The count of used instructions in a DDC channel's program can only be computed inside the burst recognition code, because the helper is private to that file. Other code needs the same count to reason about a channel's program. It should be a public part of the bench model, declared next to the filter-cutoff query, and behave exactly as it does today.

`UsedInstructions` currently sits in the anonymous namespace. It walks a channel's instruction words in steps of 4 up to `sim_block::kDdcInstructionWords` and counts the instructions in use. `Recognise` uses it to spot the burst shape: 5 used instructions on ddc[0] and 4 on ddc[1], plus a ddc[0] cutoff that is above 0 and below `kWideChannelCutoff`. I want the count reachable from other code. Copying the loop elsewhere would let the two versions drift apart, so I am moving the function into `bench_model`, next to `ChannelFilterCutoff`. In the header I declare it beside that function with a comment: used means neither empty nor never written.

The body does not change. `Recognise` stays file-local, so I move it above the namespace switch and give it a using-declaration for `bench_model::UsedInstructions`. That placement also moves the closing of the anonymous namespace above it, so `UsedInstructions` is no longer inside it. Callers outside this file that already had their own copy probably need checking for name clashes. A test should call the public function on channels that are empty, partly written and fully written, and confirm that burst recognition still accepts the 5/4 shape with a narrow cutoff.